The n-best decoder keeps private copies of logic the other decoders also carry. These are marking the outputs a visited state needs, setting up the two history tables, and walking a state's successor arcs, including the chain-successor and marker special cases. The copies differ in small ways, for example in how a chain successor of state 0 is handled, and a fix to one decoder's arc walk does not reach the others. I want the n-best decoder to use the same single definitions as the other decoders, with its search results exactly as they are today.

The n-best search file defines four helpers of its own. markOutputs sets outputNeeded for a state's model output and, when SEARCH_SECOND_OUTPUTS is set, also for the entry at nOutputs - 3 + output. ensureHistory allocates refHistory and bestHistory with historyStep zeroed entries unless both are already held. successorEntries returns a state's successor entries, with count 0 for a chain successor. visitSuccessors decodes the arc layout inline: the first successor sits at arcStart masked by SEARCH_ARC_INDEX_MASK, plus predCount unless predCount is SEARCH_CHAIN, and a chain successor is s - 1. The fast decoder has near-identical markOutputs and visitSuccessors bodies. A third decoder has its own successors with a chain out-parameter and a kNoSuccessor sentinel, and it borrows predecessors from decoder_common.

The cause is plain duplication of the arc-layout decoding and the per-decoder bookkeeping. The copies already disagree. The n-best visitSuccessors computes s - 1 for a chain state and relies on the unsigned wrap at s == 0 being caught by the to >= S test. The third decoder checks s > 0 explicitly. The fast decoder's old meansToEnd read E[s - 1] with no guard at all.

I put markOutputs and ensureHistory into DecoderCommon as templates over the decoder type. Both only touch members every decoder has: net, outputNeeded, refHistory, bestHistory, historySize and historyStep. reserveHistory already lives there in that form. ensureHistory can use the two-pointer release overload, which is probably what reserveHistory relies on too, though I still need to confirm it exists. The arc walking goes into a separate SearchArcs header in a search_arcs namespace, because it is about the network layout rather than decoder state, and predecessors moves there from decoder_common. I considered keeping the three-output successors with a chain parameter and making every caller handle the chain. That leaves the same branch in every caller. Instead, a forEachSuccessorState that calls a function for each real successor state hides the chain case and the marker entries in one place. The plain successors(net, s, count) stays for the callers that need marker entries; it gives count 0 for a chain state, which matches what findMarkers and endMarkers in n-best already expect.

The edge cases belong in the shared walker. A chain state must yield s - 1 only when s > 0. Entries from S upward are markers and must never reach the callback. In n-best's visitSuccessors the entryTime[0] check now runs inside the lambda and only ever sees states below S. The order of the old tests, the bound first and then not visited, is preserved, so entryTime is never indexed out of range. Repeated successors are still visited once, because the first visit sets entryTime[0][to] to 0.

Other places follow. Each decoder adds using declarations for the shared names and drops its local copies. The third decoder's kNoSuccessor constant becomes unused. enteringLink there switches to the three-argument successors. The fast decoder's meansFromStart and meansToEnd should go through predecessors and forEachSuccessorState, which also removes its unguarded chain read. I still need to check every remaining caller of the old decoder_common::predecessors.

A test should fix n-best output on a network that has chain states, including a chain state at index 0 whose successor would wrap. It also needs word markers among the successor entries and SEARCH_SECOND_OUTPUTS both on and off. The outputs marked needed and the n-best lists must be identical to before. A second case should release the history tables and run again, to show ensureHistory reallocates both tables with zeroed entries and resets historySize to historyStep.